Every cloud-storage screen (Google Drive, Box, Yandex Disk, Dropbox) carries its own copy of the same plumbing. Each has open, save-to-camera-roll and preview entry points that only fetch a local copy and pass it on. Most also have their own switch that turns the finished copy into an open, save or preview, and each has a private raw lstat helper for the paste-overwrite check. The copies already differ slightly, so a fix in one service is easily missed in the others. I want these services to share one behaviour for handing over a local copy and one existence check, with nothing visible changing for users.

In GoogleDriveVC, open stores the cell rect in openFileCellRect_ and then calls withLocalCopy with Purpose::Open. saveToCameraRoll and preview call it the same way, and preview returns early for folders. The download callback hides the HUD and builds a FileObject from the path. It then switches on the purpose to reach openLocalCopy, saveLocalCopy or previewLocalCopy. Box, Yandex Disk and Dropbox repeat the same wrappers. They also repeat the switch in a handOver member, and Yandex's version even has a default branch the others lack. On top of that, each file defines an anonymous somethingAt that calls lstat, only so that needPasteToFolderFile can refuse a paste onto an existing path when overWrite is false.

I intend to move the wrappers and the dispatch into one shared place, probably the common base of these controllers. withLocalCopy will then take a small value that says what the copy is for, and the GoogleDriveVC callback just calls handOver with that value and the path. The other way the code suggests is to keep the per-class Purpose and only trim the wrappers. That fails for Yandex and Dropbox, because their Purpose also tracks Mail downloads. So the open/save/preview choice becomes its own value carried next to the purpose, and those two collapse their three cases into a single local-copy case. For the existence check I'll use FileManager::attributesOfItem(newPath).ok() and drop sys/stat.h.

Two edge cases need care. The first is folders: preview used to return early for folders in every service. The shared entry point has to keep that, or withLocalCopy has to refuse folders itself, as Box's does. GoogleDriveVC's withLocalCopy has no such check. The second is that somethingAt used lstat, which reports a dangling symlink as present. I still need to look at whether attributesOfItem follows links; if it does, a broken link at newPath would now let a non-overwrite paste go ahead.

Tests should pin down a few things. Open, save and preview each reach the matching local-copy handler with the same cell rect as before. Preview of a folder does nothing. A failed or empty download only hides the HUD. A paste without overwrite onto an existing file, and ideally onto a symlink, still reports failure to the clipboard destination.